A damaged movie file whose header claims huge tables can make FFmpeg try to allocate enormous blocks, eating the machine's memory instead of failing. Opening such a file should simply fail, since no legitimate title's movie needs allocations anywhere near that size.

Right now the Layer constructor only silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET) and creates the SoundMixer. Nothing limits how much FFmpeg may allocate in a single request, so a corrupt header that declares an absurd table size gets honoured, and the process grabs memory until the machine suffers. Rather than sanity-check every header field in our own parsing, I can use FFmpeg's global cap, av_max_alloc from libavutil/mem.h, which makes any single larger allocation fail. The demuxer then reports an error, and the open fails through the layer's normal result path. Because Layer is a singleton built once, its constructor is the natural place, beside the logging setup.

I'll choose 256 MiB as the ceiling in a named constant. The cap is process-wide and applies to every FFmpeg allocation, so I still need to check that large video frame buffers stay under it. A test should open a file with an inflated table size and expect an open failure.